The command-line tool can create a database, show information, list persons and dump the database as JSON. It cannot read or write GEDCOM, and it cannot tell how two persons are related. Users have to open the GUI for these jobs, and they cannot be scripted or tested automatically.

Add three commands: import-gedcom, export-gedcom and verwandtschaft. They take the same choices the GUI offers, such as charset and the handling of user tags. Each prints the message list or the result to standard output.

The main file maps command words to handler functions in a table: info, person, dump and so on. It also keeps a German usage text that hilfe, --help and -h print. To add the GEDCOM import, the GEDCOM export and the relationship calculator, I register importGedcomCommand, exportGedcomCommand and relationshipCommand under the names "import-gedcom", "export-gedcom" and "verwandtschaft". The handlers live in their own source files, like the existing commands, and the dispatcher stays the same. The export handler checks --charset (ANSI, ANSEL, UTF-8), --user-tags (fields or comment) and --selected. For now --selected is refused, because the person selection is not available in this program yet.

The usage text has to list each option exactly as the handlers accept it. For import that is --user-tags fields|comment|ignore, --no-refn, --prefixed-notes, --no-nationality and --charset auto|ANSEL|UTF-8|UTF-16|ANSI|IBMPC. For export it is --selected, --charset ANSI|ANSEL|UTF-8 and --user-tags fields|comment. I still need to check the import and relationship handlers against these lines. I also need to check that the build declares the three functions and compiles the new sources.

A test should import a small family, export it in each charset, import it again, and compare dumps without the change dates.